The test player assumes every engine update advances a fixed 1/30 s of game time, two 1/60 s steps. When the game runs at 60 frames per second, each update advances only one step. Time budgets, level durations and clock limits in the tests are then off by a factor of two. The player should measure game time the way the engine actually runs.

Separately, the player should go for the secondary objectives' targets before the primaries', because finishing the last primary ends the level.

Today TestPlayer exposes a constant UPDATE_SECONDS of 1/30, described as two fixed steps of 1/60 s. Callers divide kMostLevelSeconds by it to get update caps, such as mostUpdates in playLevel and kMostClockUpdates. They also multiply update counts by it to report play.seconds. The engine now decides steps per frame from its frame rate: two at 30 fps, otherwise one. getFrameSeconds gives the real game seconds per platform frame. At 60 fps the constant halves the cap and doubles the reported seconds. I am replacing it with two static functions. updateSeconds asks zEngine::getInstance for its frame seconds, or falls back to 1/60 when no engine exists. updatesFor rounds seconds up to whole updates and never returns fewer than one, so a tiny or zero budget still runs an update. Functions rather than a constant are needed because the answer depends on the running engine. Every caller of UPDATE_SECONDS, including the removed kMostClockUpdates, must switch over.

While here, chooseGoal should take secondary objectives' targets first. A bot that clears the primaries first ends the level before it can collect every star. Otherwise a level can end with secondaries undone, which the new primaryDone record probably exposes. Tests should pin down that updatesFor(kMostLevelSeconds) matches the engine's step rate, and that a level's secondaries complete.